The eraser decides what each work-list item is from what was recorded when the list was built, and it follows links. An item can change between listing and erasing, and an .app folder can be removed whole, contents and all. Today an item can count as done when something is still left under its path. It should look at the item on disk, without following links, at the moment it is handled. It should overwrite only files that have content, and it should report "Success" only when the path is really empty afterwards.

Right now processCurrentItem uses QFileInfo, which follows links, to test for a folder. It removes a folder directly if it is recorded as a directory and has no entries, or if its path ends in ".app". In that case removeItemWithContents calls removeRecursively. Any folder that fails that test is marked failed. Files are then chosen by the recorded item->size(). finishDirectItem and markFailed take only the item, so no reason ever reaches the log. isDeletableFileAtPath works from string paths through access, stat and lstat. Between those checks and the removal the path can change under it.

My plan is to open each item through AnchoredPath, which holds its parent folder. I examine the item with lstat semantics at the moment it is handled. Empty folders, empty files, links and special files are removed directly, and only regular files with content go to srm. The .app exception goes away. I also honour a refusal recorded when the list was built. handToEraser gets the anchored path. markFailed and failItem carry a reason, and judgeErasedItem gives "Success" only when the status is 0 and nothing is left. For names that did not survive decoding, which show a replacement character and end in ENOENT, I add a hint to the reason. Tests should pin these cases: a link is never followed, a non-empty folder fails, a leftover after srm counts as "Fail", and refusals and reasons reach the log.